The report panel only flags blunders through the largest standardized residual. The CLI already runs a leave-one-out blunder test. The workbench should show that test's verdict too, naming each blunder point with its miss when left out. With too few points it should say the test cannot be run. That keeps the GUI consistent with the CLI.

Today the text helpers for the statistics panel cover the standardized-residual check. BlunderVerdictText names one point against BlunderLimitText, and ScaleVerdictText covers the F test. Nothing turns a BlunderTest into words. I need a verdict that reads "未发现粗差" when `blunders` is empty. Otherwise it reads "粗差：" followed by each flagged point's name and its left-out miss in millimetres, as MillimetreText of `points[i]->misses.length`. The names are joined with "、". I place the separator before every index except the one equal to `blunders.front()`, which works as long as the indices are unique. For fits of fewer than kBlunderTestFrom points there is no test, so a second helper explains why.

Keeping these beside the other verdict helpers keeps the wording in one place. The figures code uses them. The comparison test against the CLI should pin the critical value and whether the verdict starts with "粗差：" to the CLI's "no blunder" line.